The class that tracks which lent blocks running calls hold is too open. Its low-level operations (taking and dropping a call's holds, and marking, unmarking and waiting on a release) can all be called directly from outside. A caller can take holds or marks and forget to drop them, or drop them twice, which corrupts the bookkeeping and can leave a release waiting forever. Outside code should only be able to hold blocks for a call's whole run, or mark blocks for the length of a release, through the scoped wrappers that always undo what they did.

Right now `LentHolds` declares `Block` and `Blocks` in its public section, then `hold`, `unhold`, `mark`, `unmark` and `awaitUnheld`, then the two scoped helpers `Hold` and `GivingBack`. The `private:` label only comes after those helpers. So every raw operation is part of the public interface. `Hold` pairs `hold` in its constructor with `unhold` in its destructor. `GivingBack` pairs `mark` with `unmark`, remembers whether the blocks were already unheld, and in `waitUnheld` passes the caller a closure around `awaitUnheld` only when they were not. Those pairings are the invariant. The public raw methods let anyone step around it.

The fix is to make the scoped types the only way in. I move `Hold` and `GivingBack` up so they sit right after the `Blocks` alias, while still public, and put `private:` in front of `hold`. That places `hold`, `unhold`, `mark`, `unmark`, `awaitUnheld` and the existing private `anyIn` helper all under one private section. I could instead leave everything in place and add a second `private:` label before `hold` and a `public:` label before `Hold`. But then the access labels would flip back and forth, and readers would meet the internals before the interface. Putting the public wrappers first reads better. The nested classes are members of `LentHolds`, so they keep access to the now-private methods and need no friend declarations. I also adjust `Hold`'s comment to say it holds the blocks that `blocksOf()` names, and point to `hold` for the details. The comment on `hold` is where the contract of `blocksOf` is actually written.

On edge cases: if `blocksOf` throws to refuse a call, the `Hold` constructor throws before `mBlocks` is set, so its destructor does not run and `unhold` is never called. That is only right if `hold` itself leaves no holds behind when it throws, and I should re-check that while I'm in there. `GivingBack` keeps its copy deleted, so a mark cannot be undone twice through a copied object. Behaviour does not change. This is purely a matter of visibility and order.

The rest of the project probably has places that call `hold`, `unhold`, `mark` or `awaitUnheld` directly on a `LentHolds` instance. Those will stop compiling, and each still needs a look so it can be rewritten around a `Hold` or a `GivingBack` with the same scope. If some caller really needs an unpaired operation, that is a design question to raise, not a reason to reopen the method.

For tests, the main check is at compile time: code outside the class must not be able to name the raw methods. Behavioural tests should go through the wrappers only. Dropping a `Hold` releases its blocks, so a later `GivingBack` on them reports unheld and `waitUnheld` never calls its argument. A `GivingBack` made while a `Hold` is live does call `wait`, and the closure it gets returns once that `Hold` is destroyed. A refused call leaves nothing held.